When a tab edited externally is saved and its copy cannot be read, the generic tab quietly marks it saved. The edit is lost with no warning. That failure should be reported, every tab kind should read the copy the same way, and the stale notes about unbuilt tab kinds should be corrected.

Today `GenericTab::save` opens the external copy and hands it to `archive->edit_file` only if the open succeeds. If the open fails, it still calls `mark_saved`, so the unsaved marker clears and nothing reaches the archive. `TextTab`, `MapTab` and `CustomHeroTab` each carry their own `QFile` reading, with different messages, and not all of them check for errors after `readAll`. I'll move this into one protected reader on `GenericTab`. It throws `FileSystemError` when there is no path, when the open fails, or when the read reports an error. The three kinds then call it. `CustomHeroTab` can make the call inside its existing try, so `_show_error` still reports the failure there. The generic save then either edits the archive or throws before `mark_saved`.

In this file, `make_tab` still says each kind "takes its case here as it is built", and `GenericTab::save` talks about kinds not built yet. Both are stale now that W3D through Text have their own tabs. The fallback after the switch is then probably reached only by an out-of-range value, and the comment should say that. I still need to check the `TabKind` enum to confirm every kind has its case.

Tests should pin down three things. First, a missing or unreadable copy makes save throw. Second, the tab stays unsaved and the archive is untouched. Third, `make_tab` with an out-of-range kind returns a plain `GenericTab`.